The question bar's grid does not follow marks that are set directly on the session. When a question is marked or unmarked in the session from outside the bar, its cell keeps its old colour, and the bar can drift out of step when the user moves away and comes back. The grid should show the session's marks at once and keep them across navigation, so the session stays the single source of truth.

Today the bar seems to paint each cell from its own record of what happened through its buttons, such as visiting a question or pressing the mark button. A mark set on the session by another path never reaches the grid. That is probably because the bar keeps its own copy of the state and does not listen for changes in the session. The cleaner fix is to make the session's marks the only state. The bar should redraw a cell whenever the session reports that a mark changed, and it should read the mark from the session when it paints. Adding a second sync call at each place that mutates marks would keep two copies of the state alive, so I avoid it. The mark button's caption ("取消标识" when marked) should also come from the session. Visiting a marked question must not downgrade it to Visited, and moving to a new question must still mark it Visited.

The test should set a mark in the session and expect the cell to show Marked at once, with untouched cells still NotVisited. It then visits the marked cell and checks the caption. It steps forward with next and confirms that both the marked cell and the newly visited cell are right. It jumps to question 1 and presses previous there, which has no question before it, and the mark must survive. Last, it sets the mark back to Visited in the session and expects the cell to follow.